The shared text and number helpers still carry opaque Czech names: TextCis, StrNaCarku, StrNaCarku1, StrNaCarku2, prevod_doub and Verze. Call sites in the GUI and tests are hard to read. The helpers should get descriptive English names, with every caller updated and no change in behaviour.

In this file two small helpers in the anonymous namespace wrap the library calls. Message(int) wraps texts::TextCis, and NumberText(double) wraps statvex::StrNaCarku. ScreenCheck also calls texts::TextCis(7) directly inside InsertText to build its width warning. The problem is only the naming. Once the library functions become texts::MessageText and statvex::DisplayNumber, these calls have to follow or the file stops compiling. The local wrappers Message and NumberText keep their names, so the rest of the file is untouched.

The rename reaches well beyond this file. Other GUI sources, the chart drawing code and the GUI tests all call the same helpers. StrNaCarku1 becomes statvex::NumberText, StrNaCarku2 becomes MultipleText, prevod_doub becomes ParseLenient and Verze becomes VersionText. Keeping the old names as aliases would leave two spellings around, so I update every caller and rely on the compiler to catch anything missed. The existing tests cover formatted means, chart marks and message texts. They should pass unchanged apart from the new names.